Input and link tags are the slow case in both rewriting passes. Every other tag kind is handed attribute by attribute to the parser's shared-rest skipping, so a long run of overlapping tags costs roughly the run's length. Input and link tags are instead re-read in full at every tag, because an attribute's role depends on the tag's type or rel. On pages with long runs of overlapping input or link tags this is quadratic. Both passes should treat these tags as cheaply as the others, with exactly the same rewriting output as now.

Today both FirstPass::Visit and SecondPass::Visit branch on ReadsWholeTag. For input and link tags they call ReadTag, which parses every attribute and assigns roles knowing the whole tag, then act on each one. For other kinds they call params.VisitEach with the kind as the rule, and RoleOf gets empty flags. VisitEach can pass over a settled rest that an earlier overlapping tag shares. The whole-tag path gets none of that saving, so each input or link tag in an overlapping run costs its full length.

The reason these tags read the whole tag is that RoleOf needs the tag's flags: whether an input is type=image, and whether a link's rel holds stylesheet, icon or apple-touch-icon. But once those flags are fixed, an attribute's role depends on the attribute alone again. So I can split the work in two. First I find the flags cheaply. Then I visit with a rule that encodes both kind and flags, so tags that share a rest and have the same flags can share its outcomes. RuleOf gives kind*4 plus the flag bits. For input only bit 1 is used; for link, sheet is 1 and icon is 2. Different kinds cannot collide, and a link with both flags gets 3. I still need to check that the largest value this produces fits whatever range VisitEach accepts for rules.

Finding the flags must not itself be a linear scan per tag, or nothing is gained. So I use the new Params::LastIndexWhere. On the scanner's current tag it memoizes, per query and per split node, the last matching node from there on. A run of overlapping tags then costs about the run's length. The memo is dropped whenever PrepareSplits bumps the generation. When the tag has replaced parameters, it falls back to a plain backward scan. The contract is that the matcher depends only on the text and that a query number always means the same matcher. I keep query 0 for input/type and 1 for link/rel. The lambda only compares the parsed attribute name to a fixed word, so it meets that contract. After the lookup the parser's cursor sits on the found parameter, which suits reading params[at] right away.

The edge cases are about matching ReadTag exactly. I am assuming the last type or rel attribute decides. I need to confirm that this, and the exact-name comparison, agree with how ReadTag picks them; if ReadTag compares names case-insensitively, the lambda must too. Value handling stays as it was: image is compared ignoring case after trimming, and rel tokens go through HasToken. Empty parameters are skipped by the parser's walk. A tag with no type or rel simply gets empty flags and the base rule for its kind.

Base tags in SecondPass still take the whole-tag path, since they delete their href based on position. Only that branch keeps ReadTag. ReadsWholeTag goes away. FirstPass no longer needs ReadTag at all for these tags; I should check whether ReadTag has other callers before deciding anything about it.

A test should pin down that output is unchanged. It should cover overlapping input tags where type=image appears at different positions in the shared rest, and a later type attribute overriding an earlier one. Links should be tried with rel values holding stylesheet, icon, apple-touch-icon, both, or neither. It should also cover a tag whose parameters have been replaced, and a sequence that forces new splits between tags, to exercise the generation reset. A long run of overlapping link tags should finish in roughly linear time.